A gallery sample chart does not round-trip through its stored description. Its constructor gives the axes, grid, label font, zoom animation, 3D view and panel a look of its own. Properties are still stored against the generic defaults. So an untouched sample writes all these values out. Worse, if a user sets one back to the generic value, such as orthogonal view, zoom 100, perspective 15 or plain grid dots, that value is not written. On reload the gallery look comes back instead. A gallery chart should store only what differs from the look it is built with.

Today GalleryAxis and the TGalleryChart constructor use plain setters: SetLabelStyle, Grid's SetSmallDots and SetSmallSpace, the label font's SetSize and SetColor, Zoom()->Animated, and the view's SetOrthogonal, SetZoom and SetPerspective. The declarations these are stored against still carry class-wide defaults. For example, the view declares Orthogonal against true, Perspective against 15 and Zoom against 100, and the pen used to declare SmallDots against false. The constructor runs again on load. A value equal to the class default is therefore skipped on write and then replaced by the gallery value on read. That is lost data, not just extra output.

I want the owner to set the comparison value along with the property. The pen now has SetDefaultSmallDots and SetDefaultSmallSpace, and the view has SetDefaultLook. The axis has SetDefaultLabelStyle, the zoom has SetDefaultAnimated, and the font has SetDefaultSize and SetDefaultColor. The font pair appears to set only the default, so I also keep SetSize and SetColor. For properties on the chart itself, a DeclareProperties on TGalleryChart can redeclare BevelOuter, BevelWidth, Chart3DPercent, ClipPoints and the left and right margins against the gallery values. I prefer this to overriding stored-ness case by case. A per-subclass Default only works for declared properties, and the sub-objects are shared classes. The margins need one value to compare against, but ResetMargins picks 4 or 5 depending on View3D. I name those kMargin3D and kMargin2D and compare against the 3D value. A 2D chart will then store its margins, which is harmless because they load back as set.

A test should build a gallery chart, store it and check that none of these properties appear. It should then set each one to the old generic value (Orthogonal true, Zoom 100, Perspective 15, SmallDots false, label size other than 7), store, reload, and confirm the values survive. Other owners that set pen colours, styles and modes in constructors probably need the same treatment, and I should check them.